Every page that the document view measures aside also has its simpler form built on the thread pool at the same moment, even though most pages fit and that form is thrown away. This spends CPU and reading on every large page for nothing. There is also a lifetime problem: when the layout budget is replaced or destroyed while a page is still being measured, the view can later report the verdict to a budget that no longer exists. The simpler form should be made only for pages that turn out too costly, and a budget that goes should not be used afterwards.

Today `measureAside` starts the budget's measurement and, right after, sends `pageloader::loadSimplified` for the same page to `QThreadPool::globalInstance()`, keeping its future in `aside->simpler`. `pollAside` then waits for the measurement and, if the verdict is `TooCostly`, for the simpler form as well. When the page fits, the simpler form is simply dropped, so that whole job was wasted. Separately, `setLayoutBudget` only stores the pointer. `pollAside` calls `budget_->remember` without checking it. In `MainWindow` the budget is a member, and it is destroyed before the child views. A poll that fires after that would reach a dead object.

I want to start the simpler form lazily, in `pollAside`, on the first poll where the measurement is ready and says `TooCostly`. Whether it has already started is tracked with `aside->simpler.valid()`, so it starts exactly once. I place that step before the existing wait condition. That way `ready(aside->simpler)` is never asked of an invalid future: by the time the condition looks at it for a too-costly page, it has already been made. The job captures `aside->where` and `servedRoot_` by value, as before. The pool comment moves with it. A too-costly page now waits a little longer, since the simpler form begins only after the verdict. The budget's deadlines are being raised alongside, and the "longer wait is told" note already covers that wait. I keep the wait logic as it is rather than adding a separate state.

For the lifetime issue, `setLayoutBudget` moves out of the header. When the pointer really changes, it drops `aside_` and stops `asidePoll_`, because a measurement owned by the old budget should not be waited for. Setting the same budget again is a no-op, so it does not cancel a running measurement. `pollAside` also checks `budget_` before calling `remember`. `MainWindow::~MainWindow` must clear the budget on `web1_`, `web2_` and `web3_` before the members go.

Tests should pin down that a page which fits never triggers a simplified load, and that a too-costly page still ends up presented in its simpler form with `simplified()` true. They should also check that swapping or clearing the budget mid-measurement stops polling and records no verdict. Finally, destroying the window while a page is being measured should not touch the destroyed budget.